Producing a segment of the odd-prime sieve is slower than it needs to be, and it sits on the hot path whenever a search appends its candidate primes to a list. Two spots look costly: the per-prime clearing loop picks how each prime crosses off its multiples in a hard-to-predict order, and the pass that ANDs the small-prime patterns into the segment is written too generically to run fast. I want segments produced faster, with exactly the same bits as now, whether the sieve moves to the next segment or jumps to a distant one.

Today a jump in `OddSieve::sieve` fills `m_primes` in the same order as `primes`, each entry holding the prime's first multiple at or above the segment (never below p*p), its step and its `turn`, meaning where on the wheel it stands. The clearing loop then walks the first `m_active` entries, growing `m_active` while the prime's square lies below the segment's end. Each entry's `turn` chooses which way of crossing off runs, so consecutive primes jump between ways almost at random and the branch mispredicts a lot. I want to sort `m_primes` by `turn` after a jump so entries with the same way come together. Since a prime is cleared in whole turns, its `turn` probably stays fixed as it moves from segment to segment, so the sorted order should hold until the next jump.

Sorting breaks the tie between index k and `primes[k]` that `m_active` relied on, so `m_active` goes, in both the member and the reset on a jump. It isn't needed. A jump already places `next` at or above p*p / 30, so `s.next >= end` skips a prime whose square lies past the segment just as the old bound did. I'll loop over every entry and let that check decide. Checking primes that do nothing here costs a little, but far less than the mispredictions. Clearing bits is order-independent, so the sort doesn't need to be stable. I still need to check that nothing else reads `m_primes` by the index of `primes`.

In the pattern pass, the generic loop over `kGroups` with an inner loop over groups builds one long serial chain of ANDs, and the compiler can't easily vectorise it. With exactly eight groups, I'll take eight named pointers and AND them pairwise as a tree. That shortens the dependency chain and gives a plain loop that vectorises. A `static_assert` on the group count keeps this honest if `kGroups` ever changes. `std::sort` means including `<algorithm>`.

Tests have to show the bits are unchanged. Primes enumerated across several segments should match a simple reference sieve. The cases that matter are a first segment reached by a jump, segments reached one after another, and a jump back or far ahead after sequential use, all through segment boundaries where the spill carries turns over. The candidate-appending path that calls this over two segments is a good end-to-end check.